The remote-flood tests carry their own session plugin that records which peers the program's session disconnects with the idle-message-flood error. The extension-session tests need the same record for the large v2 seed test. That test currently counts connections through peer info, which cannot tell a guard closure from any other reconnect. The record should live in one shared test-support place that any test can add to a session with the error it cares about. The remote-flood tests should use the shared record and check the same thing as before.

This file defines FloodClosures, a libtorrent plugin with enable_shared_from_this. For each torrent, its new_torrent returns a torrent plugin. That torrent plugin's new_connection wraps every connection in a peer plugin, and the peer plugin remembers the remote address. In on_disconnect it compares the error with TrelvanixErrors::idle_message_flood and pushes the address into a mutex-guarded vector, which Closed() copies out. Two tests, APeerThatAsksForHashesAndNeverReadsIsClosed and LeechersOfAV2TorrentAreNeverCut, each build one with make_shared and call add_extension on p.window->Session().

The need comes from the large v2 seed test in the extension sessions. Its ConnectionRecord watches get_peer_info for distinct local and remote endpoint pairs. A second pair means the seed was reconnected. But the engine itself stops hybrid torrents on inconsistent hashes, and restarting the torrent makes new connections too. What that test actually wants to know is whether the guard closed the seed as a flood, and that is exactly the question this file's plugin answers. So I am lifting it into the support header next to MakeV2Torrent and HybridMagnet as TestSupport::ClosureRecord, and dropping ConnectionRecord.

The shared class takes the error code in its constructor instead of hardcoding idle_message_flood. That keeps the support code free of the guard's error enum and lets a later test watch a different closure reason. The peer and torrent plugin classes can stay in an anonymous namespace in the support source. Only the top-level plugin, Closed(), Add() and Error() need to be public. The mutex becomes mutable so Closed() can be const, which fits how tests read it. I keep the lock because on_disconnect runs on the network thread while the test thread reads.

In this file I replace the local class with a small helper, RecordFloodClosures(window). It builds the record with the flood error, adds it to window.Session() and returns the shared pointer. Both call sites become one line and the rest of each test body stays as it is, still checking Closed(). The <mutex> include goes, since nothing here locks any more, and tests/support/V2Torrent.h comes in for the class. I should check that this file still includes whatever brings in TrelvanixErrors. The helper needs it, and the old class was using it already, so it probably does.

One edge case is timing. The record must be added before the torrent is added, or new_torrent never runs for it and connections go unseen. Both tests already add it right after opening the program and before AddTorrentFile, and the helper keeps that order. The record also relies on shared_from_this, so it must always be created through make_shared, which both the helper and the other test do. Another edge case is in that other test: its failure message reads closed.front() when the vector is not empty. That is fine, because streaming only happens when the expectation fails.

Tests should pin down behaviour unchanged here. The hash-asking non-reader's address shows up in Closed(), and a v2 leecher never does. In the large seed test, the seed must never appear among the flood closures, however many engine restarts happen.